Appending to a log file breaks when more than one program appends to the same file. Today each append finds the end of the file and then writes there. Another program's write that lands in between can be overwritten. When a write fails part way, the file is cut back to where this append started, which can also wipe out text that others added after it. A shared log must keep every program's pieces whole and in place. Separately, inspecting a path should also report a file's size and its last-write time, on every platform.

Right now `AppendFile::Open` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` only, and `Append` does an `lseek` to `SEEK_END` and then `WriteAll`s from there. That is two steps with a gap between them. If another process appends in that gap, my bytes land on top of theirs. The rollback has the same flaw: on any failure it `ftruncate`s back to the remembered `end`, and anything another writer added after that point goes with it. The cure for the first problem is to let the kernel place every write at the current end, so I'll open with `O_APPEND`. The Windows side gets the same effect from a write whose offsets are all ones.

The rollback is what needs care. I still take `end` from `lseek` before writing, but with `O_APPEND` that value is only a hint for undoing my own partial write. I'll have `WriteAll` report how many bytes actually went in, through an optional out-parameter so current callers don't change. I'll truncate only when some bytes went in (`done > 0`) and the file's end now equals exactly `end + done`. Any other size means somebody else's data follows mine, and I leave the file alone rather than cut it. A failed `lseek` no longer blocks the write itself; it only rules out the rollback. I reset `errno` after the `lseek` so the code I report comes from the write. When the system gave no reason, I keep falling back to `ENOSPC`.

`InspectPath` should fill in the new size and last-write fields on `PathInfo`. The size is `st_size` for files and 0 for folders. The last-write time is `st_mtim` passed through `TimeValue`, which gives the same 100-nanosecond units the header describes. Whoever reads these fields, probably the code that notices a log changing, still needs a look to confirm it expects exactly those units.

Tests should cover the following. Two descriptors on one file, appending in turn, must keep both pieces intact and in order. A failure after a partial write with no other writer must truncate back to the old end. If the file grew beyond `end + done`, the failure must leave the file untouched. `InspectPath` must report the true size for a file, 0 for a folder, and a last-write time that moves forward after a write.